The contact directory exposes its contacts to QML only as a list of variants, so the UI cannot cheaply learn how many contacts there are or react when that number changes. QML needs a simple, notifying contact count, for example to show empty states or headers.

ContactDirectory already publishes contacts, loading, accessDenied and accessError as Q_PROPERTYs. The only way QML can get a size today is through contacts.length, which returns the whole QVariantList each time. I want a read-only int count property that returns m_contacts.size(). I narrow it to int because that is what QML expects. It should share the contactsChanged signal instead of getting its own. The count only ever changes when the list changes, so a separate signal would just have to be emitted in the same places and could drift out of sync. I base it on m_contacts, not m_contactList. I assume the two are rebuilt together, but I should check that they always hold the same number of entries.

Tests should check three things: count is zero before any load, it matches the number of entries after a load, and contactsChanged fires when count changes. The fake address book needs some adjusting for this. Its read should co_return a const copy, because QCoro moves from a non-const lvalue and would otherwise empty the fake's contact list between reads. It also probably wants a label key that maps to an empty label, so that edge case can be exercised.